The routines that edit DXF tags inside a particular subclass of a record are private to this one source file. They find a subclass by its 100 marker, skip 102 groups, place a missing tag in code order, keep the existing text when it already means the value, and find or replace a run of vertex tags. Other entity modules probably need the same edits and would otherwise have to copy them. I want this logic shared in one place, with the behaviour of text, polyline, leader and layer updates left exactly as it is today.

Today this file holds a whole toolkit in its anonymous namespace. Subclass names a marker, which occurrence of it, and the order of codes within it. Range is a half-open span plus a `marked` flag. PastGroup and ForEach skip 102 `{…}` groups. HasMarkers, RangeOf and EnsureRange locate or create a subclass. FindIn and InsertPosition find a tag or the place for a missing one. SetTag and its typed wrappers SetDouble, SetInt, SetString and SetPoint sit on top. VertexRun and ReplaceVertexRun handle contiguous vertex runs, and PushPoint appends an x/y/z triple. None of this depends on text, polyline or leader specifics, yet nothing outside the file can use it.

The one piece that is tied to this file is IsVertexCode. It picks between two hard-wired code sets with a `bool lw`: 10/20/40/41/42/91 for LWPOLYLINE and 10/20/30 for LEADER. If the vertex helpers move to a shared place, a bool that only knows these two entities makes no sense there. So I'll have VertexRun and ReplaceVertexRun take the list of codes that may appear in the run, and define that list here as two constant vectors next to kPolylineSub and kLeaderSub. A caller elsewhere can then describe its own run without touching the shared code. I considered an enum or a predicate, but a plain vector of codes reads most directly and matches how Subclass already stores its `order`.

The move itself pulls everything into the entities module's shared header and brings the names back in with using-declarations. That way the call sites in UpdateLwVertices, AsLwPolyline, AsLeader and Update(LeaderData) keep their spelling and only swap `true`/`false` for the code vector. kNone moves as well, because the existing range checks here compare against it. The Subclass constants for text, polyline, leader and layer stay local, since they describe these records. ForEach and SetTag are templates, so they probably belong in the header with their definitions. The default `fallback` arguments of SetDouble and SetInt must sit on the shared declarations, and SetPoint still has to pass 0.0 for z so a missing z stays missing. Expect, Start and RequireR13 stay here.

The subtle behaviour must survive unchanged. RangeOf returns the whole record unmarked when there are no 100 markers at all, and begin == kNone when markers exist but not this one. InsertPosition falls back to the range start for a marked range and the range end otherwise. VertexRun starts at the first 10 found outside groups and stops at the first code not in the set, bounded by the range end. ReplaceVertexRun creates the subclass and inserts at the position for code 10 when no run exists. PastGroup has to keep treating an unterminated group as running to the end of the tags. The using-declarations must not clash with anything still defined in this file, so the old local copies all have to go.

Other files may start including the shared header. Their own copies of similar helpers, if any exist, still need a look, but they can move over separately. The build has to agree on one definition of each symbol, so anything non-template in the header needs to be inline or defined in a matching source file.

Tests should pin that nothing visible changed. An LWPOLYLINE with widths (40/41) and vertex ids (91) should keep them through a same-count update and be rebuilt cleanly on a count change. A LEADER written without z should keep its text when the vertices are equal. A record with no markers should get tags inserted at the end. A record whose target marker is missing should get the marker appended. Tags inside 102 groups should never be matched.